Extracting an archive with many files is slower than it needs to be. For every file we first search the disk to see whether something is already at the target path, and after writing we make a separate call to set its attributes. On Windows both cost a file-system round trip per entry. The common case is a fresh extraction where nothing is in the way. Extraction should then need one create per file. The overwrite rule, skipping without counting as a failure, replacing read-only files, and the final attributes must all behave exactly as they do today.

Today `ExtractEntry` calls `FindExistingFile` for every file entry before anything else. If something is there and `MayReplace` says no, it returns true, meaning skipped rather than failed. Otherwise it makes the folder and calls `ExtractFile` with the `exists` flag. `ExtractFile` opens the file through `CreateOutputFile(target, exists)`, and the Windows version clears read-only first when replacing. After `CloseOutputFile`, it calls `SetEntryAttributes` whenever `entry.Index < EntryAttributes.size()`. So a new file costs a lookup, a create and an attribute write, even though the lookup almost always finds nothing.

My plan is to let the create call answer the existence question. I'll split the platform call in two. `CreateNewOutputFile` uses CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX, so it fails when anything is in the way. `ReplaceOutputFile` does what the old replacing branch did. `ExtractFile` tries the new-file create first. Only when that returns null does it call `FindExistingFile`. If something is there, `MayReplace` decides: a refusal returns a new `FileOutcome::Skipped`, which `ExtractEntry` treats like `Done`, and otherwise the file is replaced. If nothing is found, or the replace fails, the existing "cannot open" message and `Failed` follow, as before. The overwrite decision now happens after the folder is made rather than before. That ordering is required, because the create cannot tell "file exists" from "folder missing" until the folder exists. A refused entry may therefore leave its folder behind, which I accept.

The attributes are where the second saving comes from. Passing the masked attributes to the create means a new file is born with them, so the later `SetEntryAttributes` can usually go. One catch is that Windows gives every new file the archive attribute. When the entry's attributes lack it, including the plain 0 case that maps to FILE_ATTRIBUTE_NORMAL, a call after close is still needed to clear it. So I'll name the 0x0020 bit inside `kSettableAttributes`. After-close setting happens when attributes are known and the archive bit is absent, and for a replaced file whenever attributes are known, since `ReplaceOutputFile` resets to normal. When the index is past `EntryAttributes`, nothing is set at all, as today. On POSIX the create maps read-only to mode 0444. The open descriptor already has write access, so writing still works.

I considered keeping the lookup and only dropping the attribute call, but the lookup is the larger per-file cost. I also considered always setting attributes after close for simplicity, which gives up half the gain. The create-first order keeps the rare existing-file path exactly as careful as before while the common path does one call.

One thing still needs a look. `DiscardOutputFile` deletes a file "just created", and that file can now be created read-only on Windows. Whether its delete copes with a read-only file needs checking in the platform code. Likewise for whatever deletes files this run wrote when the entry is later rolled back. The header comments for `SetEntryAttributes` and the two create calls should also say that 0 means no archive attribute and that the new-file create returns null when anything is in the way.

Tests should cover several cases. A fresh extraction where an entry has attributes 0 ends as a normal file without the archive bit. An entry with archive and hidden set ends with exactly those attributes. An existing file that the overwrite rule keeps is left untouched and counts as skipped, not failed. An existing read-only file that may be replaced gets overwritten and receives the entry's attributes. An entry beyond `EntryAttributes` keeps default attributes. A file in a folder that does not exist yet is still created. A path blocked by a folder ends in the "cannot open" failure or a skip, as `MayReplace` decides.